Every listing of hidraw devices reads each node's uevent and report descriptor from sysfs again, even for devices that were already read. Listing happens often, so a device whose IDs and kind are already known should not have its files read again while it stays present.

Today EnumerateInterfaces reads two files per node on every call: ReadIdsFromUevent for the IDs and DescriptorIsKeyboardOrMouseOnly for the kind. A device's IDs and descriptor never change while it exists. The hidrawN number alone cannot be the key, though, because the kernel reuses a freed number for the next device. The target of hidrawN/device carries the kernel's count of HID devices, so I key the cache by the node number together with that link target, read with readlinkat. That costs one link read per known node. If the link cannot be read, the device simply isn't cached.

The HidrawPort header needs a small cached record holding the optional IDs and the flag, plus a map from string keys to these records. Each listing builds a fresh map and then replaces the member, so devices that are gone are forgotten. A read that fails must not be cached. For that, DescriptorIsKeyboardOrMouseOnly has to return nullopt on failure instead of false, and missing IDs must likewise skip caching.

Tests should pin down three things: a known device keeps its values even after its files turn unreadable, a new device on the same node is read afresh, and a failed read is retried at the next listing.